Reading a folder file takes the size first and then reads the bytes in a second, separate step through the file object. The failure codes it returns vary from case to case. A file over the size limit is refused without any system error being recorded, so the caller cannot say why. The queue-file and CSV-import readers are moving to the shared whole-file read, and this reader should match them. It should make one bounded read, give one failure code for any unreadable or oversized file, and always report the system error. Empty files and foreign-encoding detection must behave as before.

Today ReadFolderFileContent builds a FILEIO and asks GETFILESIZE for the size. A negative size returns INTERROR when that is negative, otherwise -1, and copies GETLASTSYSTEMERROR into systemError. A size above kLargest returns a bare -1 and leaves systemError untouched. Otherwise it sizes a vector, calls READFILE with read sharing, returns the read code on failure, and trims the buffer to what was read. An empty file skips the read entirely. The size and the read are separate steps, so the file can change between them. Callers also see a spread of negative codes that mean only "could not read".

I want to replace all of that with READWHOLEFILE from hostlib/WholeFile.h, passing kLargest as the bound and taking back an optional string. Queue files and MFImport are switching to the same call, so the three readers share one path instead of three hand-rolled size-then-read sequences. On failure I set systemError from GetLastError and return kWholeFileNotRead. That means the oversized case now reports a reason too, probably ERROR_FILE_TOO_LARGE judging by how MFImport tests for it. kLargest becomes uint64_t to match the bound's type, and the include of hostlib/Wrappers.h goes. I am not trying to keep the old distinct codes. Even so, the callers of ReadFolderFileContent still need a look, in case any of them compares against -1 or a specific READFILE code rather than just "negative".

The edge cases are an empty file, which must still produce content from zero bytes rather than fail; a path naming a folder, which must fail; a missing file, which should leave ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in systemError; and a file just over 16 MiB, which must be refused with systemError set. I should confirm READWHOLEFILE honours each of these. A test should pin down all four cases, plus foreign-encoding bytes still returning kForeignEncoding and a blank path still returning -999 before any file access.